The check-in dialog's unit test also checks what happens when the dialog is closed. Closing should count as Cancel and leave a fresh instance behind. A host scenario (connected.scn) covers that close behaviour too, so the same behaviour is pinned in two places. Each behaviour should be tested once, in the right layer, and the test's name should say only what it still checks.

Right now the test named TheExclusiveTrioClearsTheOtherTwoOnlyOnceTheTabsSwitchFramesAndClosingCancels does three things. It clicks the chk boxes of frmUpdate, and it checks the TabStrip1 frames. Then it sets gDialogCancelled to 0, unloads frmUpdate, expects gDialogCancelled to be 1, and expects chkKeep to be 0 on the new instance. That last part is an end-to-end behaviour: closing the box sends nothing, the same as Cancel. The scenario in tests/host/scenarios/connected.scn already pins it, and that is the better place, because it sees what the add-in actually sends. Keeping it here as well ties the unit test to module globals for no extra coverage. The same kind of tidy-up is probably going on in sibling test files.

So I drop the unload block, rename the test to TheExclusiveTrioClearsTheOtherTwoOnlyOnceAndTheTabsSwitchFrames, and change its comment to point at the scenario. That way a reader can still find where closing is covered. The trio assertions stay as they are, ending with "11110" after the chkBran click. I still need to confirm that the scenario really does assert that nothing is sent when the dialog is closed.